While the boot dialog checks for a device or runs an update, the user can still type into the IP address boxes and toggle the update options. The written parameter file then names an address that did not answer, or options the run did not start with. During the wait nothing shows that work is going on. The address and both options should stay frozen for the whole check or update, and the cursor should show it is busy. Everything must return to normal when the action ends, including when it ends in an error.

Today `Btn_UpdateClick` guards against re-entry with a small file-local `Busy_Guard` that only sets and clears `busy_`. While `Send_Ping` waits, the dialog keeps handling events through `Pause_Processing_Events`. That lets keystrokes reach the `E_IP` boxes and clicks reach `CB_Update_Options` and `CB_Update_Option_Read_Back`. Anything read from those widgets after the ping can differ from what was pinged. The same window is where a busy cursor belongs.

The guard is already the one object whose lifetime matches the action, and it unwinds on early returns and exceptions. So I'll extend it instead of scattering enable and disable calls through the click handler. It needs the dialog's private widgets, so I'll make it a nested class, `TFBoot::Busy_Guard`, forward-declared in the header's private section. On entry it sets `busy_`, makes each IP box read-only and disables both checkboxes. Read-only keeps the address visible and selectable, where disabling would grey it out. It also pushes a busy cursor with `QApplication::setOverrideCursor`. The destructor undoes all of this in reverse order. `restoreOverrideCursor` pairs with exactly one push, so an abandoned or failed run must still leave the cursor stack balanced. This needs the QApplication include.

Tests should pin down two things. First, during the echo request the boxes are read-only and both options disabled. Second, a key typed into a box then does not change the saved `Last_IP_Address`. After the run, and after the path where the parameter file cannot be written, the boxes must be editable again, the options enabled and `QApplication::overrideCursor()` null.